The timing tests pass a long multi-line lambda straight into a gtest assertion macro, with the failure message streamed after the closing brackets. This is hard to read, and failures inside the lambda may report confusing line numbers. The tests should check exactly the same thing but read plainly.

In StopEndsTheReaderWithinASecondAndTellsItOnce, the whole keptItsTimeOnce lambda sits inside EXPECT_TRUE(...). The lambda starts the traffic reader, joins the readers, times the wait and returns took < 1.6. The diagnostic about took and runs hangs off the final "}))", far from the assertion it belongs to. Putting a body this long inside a macro argument is fragile. Commas outside parentheses would split the argument. Where __LINE__ lands inside a multi-line macro call varies between compilers, so assertions inside such a lambda can report unhelpful lines. The sibling CommandLink test has the same shape, and it really does nest an EXPECT_FALSE on g_rtConnected inside.

I want to keep keptItsTimeOnce and its retry semantics as they are. I only store its result in a const bool inTime and then call EXPECT_TRUE(inTime) with the same message. The message is still built after the runs, so took and runs hold the values from the last attempt, as before. The following checks on the log, such as logged("Traffic Reader has stopped") matching runs, stay as they are. I make the same change in the CommandLink test so the two files stay consistent.